English "a"/"an" agreement is never reported today: the sentence check drops the English case because its vowel-sound test misreads phrases like "an unimportant" and "such an one". Now that English has a proper list of how words start to sound, the check should be turned on. It also has to give right answers in cases it misses or gets wrong now: a sentence that opens with "A" or "An", initialisms the dictionary does not know ("a MP", "an NPC", "MP3"), and the old set phrase "such an one", which should be accepted.

Today CheckPairing marks a possible mismatch by setting gVariantIndex to 128 plus the word's index. It returns early for French words that start with 'Y' or take the full form, and for English words whose analysed form starts with '1' or '8'. The sentence-level check then honours that mark only when the language is not English, so English pairing faults are computed but never shown. The reason given in the comment is that the old letter-based vowel test was wrong too often. Now that the vowel probe goes through EnglishSoundStart and the sound-start block, I can lift that gate in the sentence check. That makes the cases this file decides matter, because every wrong mark will now reach the user.

The first gap is a sentence that opens with "A" or "An". A capital "A" in the middle of a sentence names the letter ("plan A is"), so the analysis probably does not return the article readings there. At the start of a sentence it is the article. I will map it before CheckPairing: for English, when r is not already 48 or 49 and the word opens the sentence, a one-letter "a" gives 49 and "an" gives 48. ReadsLowered may already have lowered the text, so I fold the first byte with 0x20 rather than test for 'A' alone. The second letter is checked as a plain 'n', because an all-capitals "AN" should not count. Elsewhere this step returns r unchanged. The correction text and the explanation also need to accept "A"/"An", and the correction keeps the capital. Those edits belong to other files.

The second gap is words the dictionary does not know. When no reading is found and StripQuote fails, AnalyseWord gives the unknown reading and returns before CheckPairing runs, so "a MP" could never be flagged. Just before that return I add a narrow check. It runs only for English, and only when gNextWordPairingA or gNextWordPairingB says an article came just before. I drop one trailing '.' so the last word of a sentence still counts. The word needs at least two characters, must begin with a capital, and may contain only capitals and digits. It may hold at most three letters: a longer run of capitals is as likely a name or a shouted word ("a LIBERO"), so I leave it alone. I pass the lowered form to EnglishSoundStart with capitals set and known false, which gives the letter-name reading. The word is marked when "a" meets a vowel sound or "an" meets a consonant sound. An uncertain result marks nothing.

The third case is "such an one". I accept it only when "one" follows "an" and the word before is "such" or "Such". The index must be at least 2 so that i-2 is a valid word. "an one" elsewhere is still flagged. A small WordIs helper on CompareWordText keeps that readable.

I also need to check that the lowered buffer has room for n plus its terminator for any word that reaches that loop. This is probably bounded by how WordText is sized, but it still needs a look.

Tests should cover these cases. "A apple." at the start of a sentence is flagged, and its correction is "An apple". "plan A is" is not flagged. "a MP" is flagged and "an NPC" is not. "an MP3." with a trailing period is accepted. "a LIBERO" is not touched. "such an one" and "Such an one" pass while "an one" fails, and "an unimportant" and "an hour" pass. French pairing reports should behave exactly as before.